Searches for the next, previous or random prime have no way to choose how many threads each rank uses. Users should be able to set the thread count with --threads and have it checked for range. Under mpirun, each rank should default to one thread, so ranks and threads do not fight over the same cores.

Right now the option-value helpers handle whole numbers (integerOption with an IntegerRange), seeds and seconds, but nothing covers a search's thread count. The search probably picks its own parallelism even when mpirun has already started one rank per core. I want one helper that gets the optional typed text and the rank count. If --threads was typed, it goes through integerOption with the same refusal wording as the other options. A typed 0 fails the check, because the bound runs from 1 to 1,024. The cap of 1,024 is there so a typing slip does not start thousands of threads. If --threads was not typed, the answer is 1 when there is more than one rank and 0 otherwise, with 0 meaning "every core".

I keep this next to integerOption rather than in the search code, so the range and the message live with the other options. A test should pin down 1 and 1024 being accepted, and 0, 1025 and non-digits being refused with exit 2. It should also check that the default is 0 for one rank and 1 for two or more. The caller still needs to declare --threads for the program itself and the searching subcommands only, through the shared option rows, which I should check.